Reading rows from one table on the server is only stable when the statement has no ORDER BY of its own. When it does, for example when it orders by a drug code and pages with LIMIT and OFFSET, rows that tie on that code come back in whatever order the server likes. Paging can then skip or repeat rows, unlike on the station's own file, where ties keep the order of entry. Ties should keep the order of entry on the server too. A subquery's own ORDER BY or LIMIT must not stop the outer query from getting that order.

Today addEntryOrder adds ORDER BY on the entry key only to a plain single-table SELECT that has no ORDER BY at all. The `ordered` pattern treats an ORDER BY anywhere as a reason to leave the statement alone, just like GROUP BY, an aggregate, a JOIN or a UNION. `plainSelect` also only accepts a WHERE, a LIMIT or the end of the statement after the table name. So a paged statement such as "ORDER BY 药品编号 LIMIT 1 OFFSET :w" goes to the server with only its own order. Rows that tie come back in an arbitrary order, and OFFSET paging over them is not repeatable. The same test fires on an ORDER BY inside a subquery, so the outer select loses its entry order for no good reason.

Instead of skipping ordered statements, I will finish their order. I split the summary cases (GROUP BY, aggregates, JOIN, UNION) from ORDER BY and let `plainSelect` accept "order" after the table. Where there is a top-level ORDER BY, I append ", key" after its last term. If one of its terms already is the key, I leave it alone, because a second copy adds nothing. That needs the ORDER BY terms split at top-level commas, plus a test for whether a term names the key. I still need to check whether helpers for these exist. Where there is no top-level ORDER BY, the whole "ORDER BY key" goes in as before.

The insertion point has to sit before the first top-level LIMIT or OFFSET. The old pattern only handled LIMIT, by requiring that no FROM follow it, and it never looked at OFFSET. I will count parentheses before each match and take only one at depth zero, so a subquery's LIMIT or ORDER BY is treated as its own. The ORDER BY is then the last "order by" before that point, and it too has to be at top level. If it is not, the outer query gets a fresh ORDER BY at that point. A trailing semicolon is still trimmed first.

Tests should pin two cases. The first is the paged case: the key is appended after the user's term, which the existing rewrite gives NULLS FIRST, and it lands before LIMIT and OFFSET. The second is a subquery with its own ORDER BY and LIMIT: it is left untouched and the outer query gets its own ORDER BY at the end. The existing cases for summaries, DISTINCT and the plain WHERE … LIMIT should keep passing.